Functions that can fail, such as finding unsent declarations under a folder, reading or writing a row sheet, or reading an XLSX workbook, report errors through a QString out-pointer next to an optional or bool result. Callers have to keep the two in step and can pass a null pointer. Failures should carry their Persian message together with the result, so they cannot be dropped or mismatched.

Right now unsentUnder takes a QString *error, writes "پوشه %1 يافت نشد." into it when the folder is not a directory, and returns nullopt. In run I declare a local error string, pass its address, test the optional, and print the string to err before returning ExitCode::Refused. The message and the result travel apart. Nothing forces a caller to supply the pointer or to check both. The same pattern repeats in RowSheetFile::read/write, their CSV helpers, and XlsxSheets::readFirstSheet/write. So I am moving all of them to the project's Expected type at once, returning Failure with the message.

Here unsentUnder returns Expected<QStringList>. run tests it, prints under.error(), and refuses as before. Outside the folder check the search itself stays unchanged. The header needs common/Expected.h and its comment says "fails" instead of nullopt with *error. Other callers of these functions probably need the same update. A test should check that a missing folder still yields the same message and exit code.